The serial port header and nearby sources are laid out inconsistently. Includes are out of order, there are one-line function bodies, access specifiers sit flush left, and some lines are overlong. The code should follow one uniform formatting style so reviews and diffs stay clean and nothing changes in behaviour.

The header declaring SerialPort, SerialPortFactory, the comm error codes and isBusyError does not match the style used elsewhere. The "platform/PortDirectory.h" include sits among the standard headers instead of after them. isBusyError is written on one line, and "public:" starts at column zero. The same drift shows up in the hub application source, with CommandLine.h out of alphabetical order, single-line bodies such as setNewline and showTrayIcon, and long for-loops and calls. It also shows up in the PortDirectory test table, where several cases share each line. The problem is purely about presentation. I want a single consistent layout applied mechanically across these files, not piecemeal hand edits.

Whatever the rule is, it has to be purely cosmetic. isBusyError still returns true exactly for kErrPortAlreadyOpen or kErrPortInUse, and moving the include must not change anything, because PortDirectory.h should stand on its own. The test cases keep the same names and expected numbers. All that needs checking is that the build and the existing tests behave as before.